When the instrument's connection drops, or the receive timer expires, in the middle of an ASTM message, the message in progress is simply thrown away. A restart handles the same cut-off message by the journal's recovery rules: it keeps it aside, writes it, or writes it as a possible duplicate. So the result depends on whether the program restarted, and acknowledged data can be lost. In the non-state-machine modes a cut message can even be joined to bytes from the next connection. A cut message should be settled the same way as a journal slot at start, before anything new is framed.

Today a lost connection is only noticed when the In port connects again. In InConnected, if the state machine is running and not neutral, I stop the receive and transmit timers. I log rsPartialMessageDropped if bytes were being received. Then I reset to neutral, clear the frame, call DiscardMessage and restart polling. The receive-timer timeout also calls DiscardMessage and clears the frame. Nothing happens for the modes without the state machine (kModeAstm1381, kModeStxEtxEot). Their fragments, current_ and inPacket_ survive into the next connection, so a resent message can be framed together with the remains of the cut one.

The trouble is that RecoverJournal already holds a rule for exactly this kind of message. A cut after an ETB frame is kept in the device folder's "incomplete" directory. A message whose ETX frame the state machine acknowledged is written. A mode-3 message without its EOT is written as a possible duplicate. The live path ignores that rule and discards everything, so an acknowledged message can vanish only because the program kept running. I want one rule. The body of the recovery loop becomes a per-message step, SettleJournalMessage, which collects staged captures. CommitSettled commits them and notes each temp/target pair in the journal. LogSettled replaces the logRecovered lambda. RecoverJournal becomes a loop over the recovered slots followed by one commit. The device folder becomes a member, because the "incomplete" path is now needed outside Start.

For the live case, SettleCutMessage clears the frame and packet state. If there are no fragments it just calls DiscardMessage. Otherwise it parses the joined fragments as a journal message, seals the journal to get the message's slot, and runs the same settle-and-commit. Before that it calls CommitCaptures. Live captures staged earlier must not be swept into this commit, or their journal notes would be matched to the wrong slot by index. The receive-timer timeout and the new InLost both use SettleCutMessage. I drop the rsPartialMessageDropped log, because the settle step now logs its own outcome.

I could keep relying on InConnected alone, but then a cut message would sit unsettled for as long as the port stays down. So the port worker now calls a new sink hook, InLost, when the In side's connection ends (not when the worker stops). The framing sink interface gets InLost with an empty default. InConnected still calls InLost, for a port that reconnected without reporting the loss. InLost returns early for a data tap or a network-tap device. In state-machine mode it does nothing when already neutral. Otherwise it stops the timers, resets retransmissions_, settles the message and restarts polling. In the two other ASTM-style modes it only settles.

The double call must be harmless. After a loss, the state machine is neutral, so the reconnect returns at once. In the other modes the fragments are already cleared, so the second settle only reaches DiscardMessage; I should still check that DiscardMessage is cheap and idempotent there. A write failure that could not be spooled leaves the message in its slot for the next start, as recovery already does. The sealed slot keeps the message until it is settled, and the next message takes a free slot.

Tests should cut a connection in several places. After an ETB frame, the message should land in "incomplete" and its slot should be emptied. After an acknowledged ETX frame, it should be written and logged as recovered. In mode 3 before the EOT, it should be written as a possible duplicate. After a reconnect, a resent message must come out as its own capture, not joined to the old one. A receive timeout should behave like a loss. Captures staged before the cut must still get their own journal notes. Network-tap devices must see no change.